Uploads that a server cuts off are reported as successful. If the server reads part of a file, resets the data connection and still answers 226, the put succeeds. This happens in passive and active mode, with and without TLS, so a scheduled run marks a page as sent when it was not. Such an upload must fail with the reset or an "Upload incomplete" cause, whatever the reply says.

On loopback or a fast link, progress reports and a cancel arrive too late to stop a large upload early, and the window lags.

The local "incomplete" message also shows a 426 code the server never sent. It should not.

In `DataSocketPutDataSent` the send loop keeps reading chunks while `PendingSendBytes()` stays under `sendBound`. It stops only when the socket backs up or bandwidth pauses it. On loopback the network takes every block at once, so the bound is never reached. The loop then runs through much of the file before control returns to the event loop. Progress callbacks, a cancel raised in them, and repaints all wait behind it. A cancel at the first progress report cannot end a 64 MB upload early.

I will cap each pass at `sendChunksPerPass` chunks and also leave once `sendPassMs` has passed. The first chunk always goes, so a pass can't stall on a slow clock. The bandwidth pause still returns as before. I don't need a timer or posted event to resume. The progress report for the data just handed over already brings the next pass, so this reuses the path that drives the loop now. Returning after every single chunk would also work, but it costs a round trip per 256 KB for no gain.

The reset problem is in `WMFtpCloseDown`. It calls `ShutdownSend()` and sets `putEof_` unconditionally. A connection that is already gone, or still has data left, still counts as fully sent. Then `Next3PutAsync` sees no close error and `putEof_` set, and trusts the server's 226. `ShutdownSend` will now return a bool. Over TLS it sends the TLS close first, then reads the connection to its end, and reports a reset as the close error. I set `putEof_` only when it returns true. If it cannot end in order, `putEof_` stays false and the existing "Upload incomplete" branch fires. If the reset comes later, `dataCloseError_` is set and the error branch builds its message from `WSocketErrorDesc`, probably "Connection reset by peer". The socket class needs the matching work: a held fd while the TLS close goes out, reading to the end, and a direct watch. I still have to check those paths for each connection type.

In the incomplete branch, `lastResponse_` keeps the "426 " prefix so status handling and callers work as before. The display line drops it and shows only the text, since no server sent that code.

Tests should cover three things. First, a hostile server that resets after 1,000 bytes and replies 226: the put fails, repeated many times in passive and active mode and over protected TLS data, because the reset races the last bytes. Second, the scheduler run marks the page failed and pending, and no log line carries a code the server did not send. Third, a loopback upload cancelled at the first progress report stops well before an eighth of the file, and the server keeps well under a quarter of it.